When entering a lower OAT on the Altitudes page clears the dew point, an information box tells the user so. Today the box opens while the window still shows the old rows. The box should appear only after the window has drawn the result of the entry, so the user sees the cleared dew point and the new OAT behind it.

Today `QtDialogs` has `Message`, which builds a `QMessageBox` and calls `exec()` straight away, inside the event that caused it. For an informational outcome, that modal loop starts before the handler returns, so the window has not yet updated its rows. I want a separate `Notice` that defers the box by a zero-delay `QTimer::singleShot`, so it opens from the event loop after the event ends. `Message` stays synchronous for cases that must block.

The deferred lambda may run after the window is gone. So I make the timer's context object the parent window, falling back to `qApp` when there is none, so the callback is dropped if the window dies first. The lambda also holds the parent in a `QPointer` rather than a raw pointer, and captures icon, title and text by value, since the caller's strings won't outlive the call. Callers that report such outcomes, probably the Altitudes logic, still need a look to switch to `Notice`. The test should enter OAT 30, then dew point 20, then OAT 15. It should check that no box opens before the last entry. It should check that exactly one Information box titled "Altitudes" then opens, and that at that moment the rows already read "15.0" and an empty dew point.